Gallery files such as the lock file, the list files and the append-only logs are opened by bare path today. If one of them is a symbolic link, the door follows it and reads or writes whatever file it points to. If one is not a regular file, it is read with no check at all. Gallery files should only ever be opened as regular files, and never through a link. When a file breaks that rule, the door should report a door error at the usual location instead of going ahead.

Right now GalleryLock's constructor calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. AppendAndFlush does the same with O_WRONLY | O_APPEND. Both call ThrowErrno themselves when the open fails. ReadIfPresent uses ::access to test whether the file exists and then calls ReadWholeFile. All three follow links, and none of them checks the file type.

The shared file-reading helpers already provide OpenRegular and ReadRegularFile, and other callers are moving to them. I'll add one function, OpenGalleryFileForWriting, that passes the caller's flags to OpenRegular and adds O_CREAT | O_NOFOLLOW. Putting the "create, never follow a link" rule in one place keeps the lock and the append path in step, and I'll declare it in the header for other gallery writers. I'm assuming OpenRegular reports failures at the given location the way the ThrowErrno calls did, and that it handles O_CLOEXEC and the creation mode; I still need to check both.

For ReadIfPresent, access() follows links, so a dangling link would look missing and be silently skipped. I'll use lstat so the link itself counts as present. It then goes to ReadRegularFile under kGalleryListRule, which I expect to refuse links and reject files that are not regular.

Tests should pin down four things:
- A link at the lock or list path raises an error and leaves the link's target untouched.
- A missing list file still reads as empty.
- Appending to a missing file still creates it.
- A directory at a gallery path is rejected.